Writing a picture as a C array in one of the byte formats (gray4, the mono formats and the like) is slower than it should be whenever the output is reduced, for example by rounding, a mono threshold or inversion without dithering. The whole picture first passes through a separate reduction stage and is only packed after that. The text formatting of the bytes also does more work per value than it needs to. I want these exports to run faster and to produce exactly the same text as they do today for every format and reduction option, including dithering.

Today `writeByteArrayText` takes a bare `PixelFormat` and calls `packPicture(pixels, format, false, lines)`. It assumes the caller has already passed the picture through `ReducedPixels` for rounding, threshold or inversion. The packer now knows how to apply a `Reduction` through per-channel level tables while it packs. So I am changing the signature to take a `const Reduction&`, reading the format from it, and handing the reduction to `packPicture`. That `packPicture` overload lives in write/dither.h, so the file needs that include. In `writeFormatted` the picture is reduced up front only when dithering, or for the classic RGB565 text writer. In those cases the packing reduction falls back to `Reduction{pixelFormat}`, and the packer should not apply the levels a second time. I still want to confirm that a default reduction really means the packer leaves the pixels untouched. The header comment describing the old contract needs rewording as well.

The other hot spot is `ByteLineWriter::putBytes`. For every value it copies the 8-byte text entry, advances by `kByteValueTextSize`, and checks whether `column_` has reached `kValuesPerLine`. I am splitting that into three phases. The first finishes a line left partly filled by an earlier call, and runs only while `column_ != 0`. The second emits whole lines of `kLineValues` values with no column test, then writes a newline and moves `wholeEnd` forward. The third appends the tail and counts up `column_`. The tail holds fewer than a full line's values, so it can never complete a line, and `column_` starts it at 0. If the first phase runs out of bytes mid-line, the other two phases do nothing. I am adding `kLineValues` as a `std::size_t` alias so the arithmetic stays in one type.

Each copy writes 8 bytes, and the next value overwrites the last 2. At the end of a line, the newline overwrites the first of them instead. The final value still spills past its slot, so I need to check that the requested space has that slack. The per-line fast path does not change this, but it is easy to break.

Tests should compare output byte for byte against the current behaviour. They should cover each byte format with rounding, thresholds, inversion and each dither mode. They should also hit `putBytes` with counts below one line, exactly one line, several lines plus a remainder, and calls that start mid-line.